The online benchmark only runs its emulated devices in online-only mode and reports just latency. That leaves a gap: when the load goes past what the program can answer in time, on/off devices keep the request themselves as an offline record. Nobody can yet check whether such an event ends up stored twice or not at all once those records come in. I want a benchmark run in on/off mode that reports duplicated and lost events. I also want every run to report how many answers per second arrived in time and where the decision thread's time goes per request.

Today every emulated device, both network readers and serial lines, is configured with `modo = 1`. Badges are drawn at random from the rng: a device's own ranges, unknown numbers, and so on by `kind`. The report gives latency percentiles per kind, `missed`, `mismatched`, echo time and collection counts. Nothing in the output tells me whether an event was stored once. Random badges could not show that anyway, because the same badge can legitimately repeat.

The need comes from the decision side. It now computes a deadline from the device's `ProcOnlineTimeout` and can leave a late request to the device instead of deciding it. It also keeps an `OnlineTimings` with per-stage nanosecond sums plus `leftToDevice` and `withdrawn` counters. On an on/off device, a request that is left this way has to come back through collection, exactly once. A benchmark is the place to push the queue past the time-outs and count.

I'll add a `--onoff` option that sets `modo` to 2 on all devices. For counting to work, every request in that mode must be a distinct event. So each asker walks its own device's employee list with its own counter, `nextOwn`, indexed by `i % askers.size()`. The badge is built as `(n % (employees / kDevices)) * kDevices + d`, which probably matches how employees are spread over devices. A concentrator has several controllers asking for the same device, so the key must include the controller number. One caveat: the counter wraps with `%`. If an asker sends more requests than its device has employees, badges repeat and the duplicate count is overstated. The run has to be sized so that doesn't happen.

After the driver finishes and the open requests settle, a final collection brings in what the devices kept offline. It runs on its own thread with the background role and its own `TdmMain` connection, and it goes over every device in `codes`. An online request can make a running collection give way, so I rerun it until it reports success or no records, up to 20 attempts. After the last failed attempt I record `finalError`, which makes the program print it and exit with 1 alongside `collectError`. Then one grouped query over KV22 counts rows per equipment, badge and controller, skipping `collectedCode`, whose records come from the separate collection. Duplicates are the sum of each group's count minus one. Lost is `total` minus the number of groups. I could have joined against a list of sent badges instead, but grouping is enough once badges are unique per controller.

Alongside this, `in_time_per_s` is the number of latencies divided by seconds. This probably counts only answers that reached the device in time. Each `split_*_us` is a timing sum divided by the request count, with a floor of one so an idle run doesn't divide by zero. `left_to_device` and `withdrawn` print in every mode. `duplicates` and `lost` print only with `--onoff`. The decision code needs the timings threaded through its constructor and stopwatches around its stages, and the header comment has to describe the new option and outputs.

What must be pinned down is that an on/off run well past capacity reports `duplicates 0` and `lost 0`, while `left_to_device` is nonzero. That shows the withdrawal path was exercised. The simulator test should also cover a slow store that still stores after the device times out, and check that the device's offline copy and the stored one don't both survive.